Two problems show up in report runs. When the disk fills up during a run, File > Print or the report button with one or more reports ticked shows "Error updating : database or disk is full" as often as the run tried to write, instead of once. No report window should open from tables that could not be written. Separately, Print to File onto a path that is a symbolic link should behave like a project save: the file the link points to gets the new PDF, the link stays a link, and no temporary file is left in either folder.

As I understand it, each writer in a report run tells its own failure: the general information writer and each ticked report's table writer. On a full disk they all fail the same way, so the user gets one identical dialog per writer. The fix I want is a TellUpdateFailure that every writer calls, plus a scoped UpdateFailuresToldOnce that one report command holds. While it lives, a description already told is not told again. It has an owner_ flag because File > Print and the report button probably pass through shared code that opens its own scope, and only the outermost scope should clear the set. I prefer this to stopping the run at the first failure. The writers stay independent, and a different failure that comes later is still reported. I also need to confirm that a failed table write keeps the report window from being built, and that ReportWindowCount stays at 0.

The test for this runs three cases on one fixture: File > Print on the "DeR" screen, one report ticked, and two reports ticked. For each case it clears the recorded dialogs and fills the disk under ReportDatabasePath through DiskFaults, scoped so the disk is freed before the next case. It then expects exactly one message and no report windows. Ticking the reports again after pressing the button clears the ticks, so the cases don't leak state into each other. SCOPED_TRACE names the case that fails.

For the link, replacing the file probably means writing a temporary file beside the path and renaming it over the path, and that rename replaces the link with a regular file. The print path should resolve the link first, relative to the link's own folder when the link is relative. The temporary file then goes next to the target and is renamed over the target, so the link survives. The export path has the same need, and its test checks a "../target.rtf" link, so the resolving should probably live in the shared replace routine rather than in the print code.

The print test points the PDF path at "out/target.pdf", which already holds old text. It prints one report through the window's "PrintRep" button and checks that one print happened with no dialogs. It then checks that the path is still a link reading exactly "out/target.pdf", that the target now starts with "%PDF", and that no file containing ".karveltmp-" remains in the link's folder or in the target's folder.